Database files from earlier versions, and some made with this version, can have an empty position-scheme list (Lage zur Achse). Without a scheme, no construction work can be stored, and the dialog has none to offer. Opening such a file should give it the four schemes that the levelling import knows. A list that already has entries should stay untouched. The version-conflict message should also write the polite "Sie" with a capital letter.

CUpdateCheck::Run first brings old files up to date. It then calls AddMissingBlankListRows inside a try block, which turns a CEngineError into an "Fehler: Update" message and UpdateOutcome::Failed. Nothing there touches Lage_zur_Achse. A file whose scheme list is empty therefore opens fine but cannot take a construction work. The fix belongs right beside the blank-row repair: call a routine that fills the schemes only when the table has no rows. It goes in the same try, so engine errors are reported the same way. The four scheme texts are hard-coded in both IsLevellingScheme in the selection texts and IsLevellingSchema in the D66 import. I will move them to one shared header so the seeded rows and the recognition checks cannot drift apart. New-file seeding in SeedDeliveredRows should call the same routine.

The rule is "only when the list is empty", not "add whichever are missing". Users may have deleted or renamed schemes on purpose, so a list with even one entry stays as it is. The test should pin both cases. An emptied table gets IDs 0–3 with the exact texts. A table reduced to only ID 2 keeps just that row. Since seeding now fills IDs 0–3, the record-access test that inserts scheme ID 1 to provoke a duplicate-key error has to move to an unused ID such as 9. The capitalised "Sie" in kConflict must also be matched in the test's copy of that string.